The test host's suite log records every acquire, release and refuse call and never drops old entries. A long render acquires and releases suites on every frame, so the log keeps growing for as long as the render runs. The log should keep only the recent calls, bounded in size, and it should still end with the latest call.

Right now cbAcquireSuite and cbReleaseSuite push "acquire NAME V", "release NAME V" or "refuse NAME V" straight onto suiteLog_. The only thing that empties the log is clearSuiteLog, which tests call by hand. A render with many frames therefore grows the log without limit. I will send all three push sites through one private helper that trims the log before it appends. Once the log reaches twice a kept count, the helper erases everything older than the newest kept entries. This keeps at least the last kSuiteLogKept calls and at most twice that number. I prefer it to a ring buffer or to erasing the front on every push because the trim is amortized and suiteLog() can still return a plain vector in call order.

The header comment has to state this new contract, and the constant has to be public so tests can refer to it. The test should acquire and release the ANSI suite many times the kept count inside an instance call. It should then check that the log size falls between kSuiteLogKept and twice that, and that the last entry is "release PF ANSI Suite 1", so the most recent call is kept.